`tervane link` can only add width, height and alt text to the pictures it writes. Users also want to choose the order of the items (name, natural, date taken or modified), with an option to reverse it. They also want pictures to load lazily and each item to carry a class they name. These settings should work the same way `sync` blocks remember them.

In RunOnPage I only rework the markup the dialog produced when --size or --alt is given. In that case I take the selected names first and put the editor in record-only mode, so AddPictureAttributes can edit the recorded markups before they are inserted. Ordering, lazy loading and classes also need that recorded markup, so the check must also become true for --lazy, --class, any --sort other than name, and --reverse. Otherwise these options would have no effect. The new rework runs in a shared ArrangeItems step. It takes an ItemSettings built from the options, along with the names and the folder. I put it in a shared items header because sync's BlockMarkup needs the same step. `selected` stops being const because ArrangeItems probably reorders it together with the markups.

Things to test: with only --sort natural or --reverse, the items are reordered even though no picture attribute changes. The default sort by name, with no other flags, should still insert directly and not go through the record-only path. Lazy together with text mode is rejected in sync markers, and the link option parsing probably needs the same check looked at.